Automation files saved by spreadsheets and text editors do not always automate the way the same values typed with `--automate` do. A file may start with a byte order mark, end its lines with CR LF, quote its CSV fields, or use exponents and escapes in JSON. Each of these should give exactly the render the command line gives. A JSON file that is wrong should be refused where it goes wrong, never half-read. That covers a key given twice, a null value, text after the document, or an unclosed bracket. Messages should name the line and column and stay short. No output file should be left behind.

Today `readAutomationFile` checks that the bytes are UTF-8, decodes them and trims leading whitespace. It then chooses between the JSON and CSV readings. The JSON side leans on a general parser. The only guard in front of it is `jsonNesting`, which counts `[` and `{` depth outside strings because the parser recurses once per level. Values are turned back into text by `valueText`: booleans become on/off and numbers become a string with nine decimal places. This loses information. The parser probably keeps only the last of two equal keys, so a doubled "threshold" is silently half-applied. A null may well slide through as empty text. I have not checked what it does with trailing text after the document. Its errors also say nothing about where in the file the fault is. On the CSV side, the line is split on commas, so a spreadsheet that quotes "F=ma Heavy", or a field with a comma in it, does not read as written.

The byte order mark is probably the simplest failure. `trimStart` does not drop U+FEFF, so the first character is not `{` and the header line is not `id,time,value`. I strip it once, right after decoding.

For CSV I want a small field splitter. Fields are separated by commas and each is trimmed. A field that opens with a double quote (after only whitespace) holds commas literally, and `""` inside it becomes one quote. Whitespace after a closing quote is dropped, so `"threshold", "0.05" ,-20` reads cleanly. A quote left open returns nothing, and the caller turns that into "line 1 is not id,time,value" for the header. CR must not leak into the last field of a line, and since I trim unquoted fields, `\r` goes with the trim.

For JSON I would rather write a reader of my own than keep patching around the general one. It should track line and column, refuse a repeated key at the point it repeats, and refuse null with "a value is a number, a name or true/false". It must also refuse anything but whitespace after the top-level value, report an unclosed document at the line where input ends, and handle exponents and `\u` escapes. Because it walks the text with explicit state, the separate nesting pre-pass stops being needed. A time written as a string, such as "50ms", must go through the same time parsing as the command line. When that string is enormous, the error should say it "is not a time" without echoing thousands of characters.

The test pins the contract from the outside. First it renders once with `--automate` for threshold and physicsMode and keeps the bytes. Then it feeds three files and requires each render to be byte-identical: a BOM CSV with CR LF and quoted fields, a BOM JSON with CR LF, and a JSON using `0e0`, `-3e1`, `-2.0E1`, "50ms" and `\u` escapes in both a key and a value. Then six malformed files must each exit with code 4 and carry the expected fragment, including "line 1, column 27" for the duplicate key. Each message must stay under 400 characters, and no output file may exist. Deleting the output before each run is what makes that last check meaningful.